Print commands always send pages to the system default printer, and if there is none they only offer to save a PDF. Users want to pick a printer, or a PDF file, from the File menu, and later print jobs should go there.

Today frmMain keeps a PrintOutput callback, and by default it opens the system default printer. openPrintOutput only falls back to asking for a PDF file when no printer exists. Nothing remembers a choice the user made, so the File menu cannot offer one. I'll add a PrinterChoice object that frmMain owns through a raw pointer, forward-declared in the header and set to null until the menu is built. It holds the selected destination and is consulted when no replacement output has been set. That keeps setPrintOutput working as the override for tests. I'm splitting the PDF path out of openPrintOutput into openPdfOutput, which takes a starting name, so a chosen PDF can be opened directly.

PageBackend also gets printerName() and fileName(), and PainterBackend records the printer name. Then the current destination can be shown to the user and reused. Edge cases: a chosen printer that has since gone away, and a cancelled save dialog, which returns nullptr. A test should check that a job goes to the chosen printer or PDF path, that the system default is used first, and that an explicit setPrintOutput still takes precedence.